When the program is started from a folder that has no "Tolvane-Kestrix.mdb", every look-up page stays empty. The only help is a message naming a copy beside the program and telling the user to restart from that folder. This happens even though the build or installation ships a usable copy. The pages should instead show that shipped copy, read-only. The single startup message should still say what was missed where, and should also say which folder the shown copy comes from. Pages should stay empty, with every field explaining why, only when no usable database exists at all.

Today, when the start folder has no database, the window opens with one startup error. Each bound QLineEdit then gets a tooltip that begins "No value: no reference database could be opened." and carries the "was not found" reason. The existing window test, withoutDatabaseFieldsSayNoneCouldBeOpened, pins that down. The loader apparently knows about a copy beside the program, but only mentions it in the message and refuses to load it. That leaves users who start the program from elsewhere with empty pages, although a good file sits next to the executable.

The loading tests describe the fallback: a copy in the share folder or in the folder beside the program, opened read-only. The message gains a sentence such as "The look-up pages show the copy beside the program, from the folder "…" (read-only)." A fallback copy that is cut short still gets shown, with its damage named. That part belongs to the loader, where the SQLite reader now spots files shorter than their header says. In this window test I only need to reflect the new behaviour. The build puts a copy beside the test binary, so the no-database case now has to expect one message. That message should contain both "was not found" and the beside-the-program sentence, built from QCoreApplication::applicationDirPath() with native separators. A sample field like txtTrussW should then hold text and a tooltip that does not start with "No value".

The "every field says none could be opened" check is still worth keeping, but a missing file no longer reaches that path. So I give the window a folder that holds a plain text file named "Tolvane-Kestrix.mdb", written through QFile in a QTemporaryDir. That file exists here, so no fallback applies, and it cannot be opened as a database. Every field's tooltip should then say "cannot be used" instead of "was not found". The count of bound fields should still exceed 50.